Presenters can still be built directly with a plain constructor, and so can a presenter test subclass. When that happens the view never gets a counted reference to its presenter. The goal is that Crear is the only way to make a presenter, including derived ones. Tests should also check at compile time that neither type can be default-constructed.

Today TPresentadorMVP and the test's TPresentadorFormulario both have public default constructors. That means anyone can write std::make_shared<TPresentadorFormulario>() and get a presenter that never went through FijarModelo and FijarVista. A constructor cannot hand itself to the view as a counted reference, so the view ends up holding nothing counted. I am closing the constructors by making them protected. Crear then builds through a local final subclass, which can reach the protected constructor, and calls make_shared on that. A derived presenter has to keep its own constructor protected too, otherwise its public one reopens the door. That is why the test class gets an explicitly protected defaulted constructor. TArchivoEDF uses a private key type instead, but a key does not fit here because Crear is a template that builds arbitrary subclasses T.

The tests should pin this with static_asserts that std::is_default_constructible_v is false for both TPresentadorMVP and TPresentadorFormulario. That needs type_traits included. I also need to check that every remaining call site goes through TPresentadorMVP::Crear<TPresentadorFormulario>. Any direct make_shared of a presenter will now fail to compile.